On the look-up screen, the sieve narrows the record list one value at a time, and a pick cannot be taken back short of a full reset. A dead end only brings up a message box. The search box also matches text exactly, so kana, full/half width and case variants are missed. Users want to see the picks made so far and take any one back. They want a short status line saying what the last step did and what to try next, and a choice of looser search and of matching a pick within its own item only.

Today createStepControls builds the step 3 controls with no place for the new ones. Combo1_Click filters with lookup::matchingLines, and Command11_Click appends the result of lookup::searchLines. The only feedback comes through messages::show. I will add a SieveLine label under the result list, and a SievePicks container with a zero-margin QHBoxLayout ending in a stretch, so that pick buttons can be inserted before the stretch and stay left-aligned. I will also add two checkboxes, LooseSearch and ItemOnly, in a smaller 8-point font so they fit beside the list. The header declares SievePick as a list of buttons, and showSievePicks rebuilds them from sievePicks.

Placement matters. The result list has to make room for these controls on the look-up screen, and they must be hidden elsewhere. placeSieveKey will handle that. I still need to check that the new geometry does not overlap Label3 and the controls near it. This file only creates the widgets. The matching logic lives in the idkey code, which the click handlers call: loose search replaces the plain search call when its box is ticked, idkey::kept replaces the plain filter and takes the item-only box as a flag, and a dead end reports which single pick to take back. Tests should pin down that the pick buttons appear in the order the picks were made. They should also check that both boxes start unchecked, so default behaviour matches today's exact search and any-item matching.